The ground-range projection accepts a line count far beyond what its slant-range input holds, and it pads the missing lines with zeros. A wrong count on a small file therefore starts writing an enormous output. Such requests should be refused with a clear message before any output file exists.

Right now projectImage checks that the output is not the input, builds the Workspace and places sources, and then opens the output with "wb". Nothing compares lineCount × n × sampleBytes against the real size of the input. A huge lineCount on a tiny file goes straight to writing zero-filled lines. The Sun raster path already has a bounded zero-fill check in checkFill: a fill over 1 MiB and more than 16 times the input is refused. I am moving that rule into a shared pictor::CheckZeroFill so this file, the unblock tool and the raster code all apply the same rule.

I call it after placeSources and before sig::File out, so a refusal leaves no output file. The size comes from pictor::CheckedProduct, which returns -1 on overflow, and CheckZeroFill turns that into the "rows would not fit in 64-bit offsets" error. Pipes, which have no known size, are let through. Tests should drive ProjImageToGrndRng with 2^40 lines and with an overflowing count. Each should end with the matching message and leave no "g2" file behind.